The action object tests have grown hard to read and easy to misdiagnose. The tree helper takes a position that every test sets to the same point. The distance test also half-checks what a hit does, with loose bounds that never pin where the player ends up. Its failure trace prints coordinates instead of saying which row failed. The hit-response test accepts directions it should not. I want each test to cover one concern, hit responses checked exactly in one place, failures that name the row or index, and the tables kept compact.

Today `tree` takes a position, a size and a tilt, but every caller passes (0, 0, 100). The position is just noise, and the comment about "a tree at (0, 0, 100)" sits above the distance test. I'll fix the position inside the helper. Its comment can then state the whole geometry once: upright by default, the box from 170 below to 30 above, s * 0.08 wide, and no box when the size is 0. The callers shrink to `tree(s, tilt)`.

The distance table in `DistancesSweepsAndTheBoxsRotationDecideTheHit` does two jobs. For misses it checks that the player's z, speed and `awake` are untouched. That belongs there. For hits with s == 100 and to.y == 0, it also checks that the player is put back somewhere at or below 96 - kCollisionRadius and within one kSweepSpacing of that. It also expects speed 10 and awake -kSpeedCap * 1.3, and it skips the position check when the start is NaN. That is a bound, not a value. The `HitResponse` test already asserts an exact end z of 90 for the head-on case. So I'll move "through the trunk" (0 to 200) and "absurdly long" (-1e6 to 1e6) into `HitResponse`. Both expect awake -52, speed 10 and end z 90, meaning the first sample touching the box is the hit no matter how far away the path starts. The distance test then just skips hit rows after its visibility check. The NaN-start hit row no longer gets a response check. That is acceptable because the head-on rows cover the response, and that row is about the end position deciding.

The trace in the distance loop prints from.x, from.z and the three parts of `to`, but not from.y or the size. Several rows print the same thing, for example the first row and the last scenery row differ only in s. The row index, `&r - rows`, identifies a failure uniquely and needs no formatting. I'll also make `visible` a bool next to `hit`. The comparison with `t->visible[view]` and the `1 - r.visible` setup still work. With short group comments, the rows can go two per line.

In `HitResponse`, a zero `newDirection` currently means only that |z| + |y| is near 0, plus a separate check that the length is within 1e-5 of one. I'll replace both with a single distance check against an expected vector. When no direction is given, that vector is (copysign(1, direction.x), 0, 0). This pins the result to a unit vector along the face in either direction, with a tolerance of 1e-10 on the squared distance. That is tighter than before. If x came out as zero, the check would fail, which is right. I'll put the vectors together and the floats together in the row struct. A NaN `endZ` then just `continue`s.

Smaller fixes. The bottle reset loop should report the index `i` on failure. The hostile beer list rows get packed more densely. "No final line end" can be a single unterminated line "7 8 9", since the two-line form added nothing beyond the "plain" case.

What the tests must still pin down is unchanged in substance. The distance test keeps the 2000 draw limit and the 8000 squared test limit: 90 across is not tested, 89 is. It also keeps the sweep cases, the rotation direction at -60 degrees, and scenery never being hit. The response test owns every hit's awake, speed, direction and, where given, exact end z.